The module's callback check only refuses `async def` functions. It also finds them by calling `inspect.iscoroutinefunction`, which can run the host's own code, such as attribute lookups or `__getattr__`, in the middle of a call. Async generator functions, plain generator functions and `types.coroutine` functions get through, and each is then called and dropped without ever running. The check should catch all four, including through bound methods and `functools.partial`, without running host code. Separately, pickling a bound object at protocol 0 or 1, or through `object.__reduce__`, ends the process. It should raise `TypeError` instead. Enumerations must keep pickling and copying as they do now.

Today `AdmitCallback` imports `inspect` once, keeps `iscoroutinefunction`, and calls it on every callable a host passes. That has two costs. First, `inspect` follows attributes on whatever it is given, so a host object's `__getattr__`, a property or a lookup that raises can run inside one of our calls. That is exactly the kind of re-entry the manager work elsewhere is trying to fence off. Second, it only answers "coroutine function". A `def` with `yield`, an `async def` with `yield`, or a `types.coroutine` generator is called, returns a generator or async generator, and we drop it, so the callback's work never happens.

I'll read the code flags directly from what the interpreter stores, in a helper `CodeFlagsOf`. A function gives its code object's `co_flags`. A bound method gives its `__func__`. A partial gives its `func`. Anything else counts as a plain callable, returning 0. For partials I don't want to assume the C layout of the instance. The type's own `tp_members` entry named `func` gives the offset, so `LearnCallableLayouts` reads that once at import and holds a reference to the partial type. If the interpreter doesn't expose such a member, partials are simply treated as plain callables. A subclass of partial counts as a partial only when its `tp_call` is still partial's. One that defines `__call__` is just another callable object. A partial's `func` can be rewired through `__setstate__` into a cycle, so I cap the walk at 64 hops and treat anything deeper as plain.

Order matters in the flag test. A `types.coroutine` function is a generator whose code also carries `CO_ITERABLE_COROUTINE`, so I test `CO_COROUTINE`, then `CO_ASYNC_GENERATOR`, then `CO_ITERABLE_COROUTINE`, and `CO_GENERATOR` last. The error message keeps its old shape, naming the method, the parameter and `kCalledNotAwaited`, but now says which kind of function was passed.

Pickling is the second problem. At protocols 0 and 1, and through `object.__reduce__`, Python rebuilds the object via `copyreg` and ends up having the binding library make an instance of a bound class with no bound base, which aborts the process. I'll give every registered class in the module tree its own `__reduce__` and `__reduce_ex__` that raise `TypeError`. The class filter currently sits inline in `RefuseObjectsWithoutNative`, so I'll move it into `BoundClasses` and reuse it. Classes that define both `__getstate__` and `__setstate__` (the enumerations) still need `copy` and normal pickling. For those, `__reduce_ex__` returns `copyreg.__newobj__`, the type, the state, and two Nones at protocol 2 and up, which is the interpreter's own protocol-2 reduction. Below 2 it raises a distinct "below protocol 2" error, and their `__reduce__` raises the same. The descriptors come from `PyDescr_NewMethod` on the type, so they behave like ordinary methods.

Both `RefusePickling` and `LearnCallableLayouts` have to be declared in the header and called from the module's init, after the last class is registered. The header comment for `AdmitCallback` should describe the broader refusal. Callables that aren't functions are still admitted here and are probably caught later, when they return a coroutine or generator. That is worth confirming in host_calls.h.

Tests should check four things. For callbacks: `AdmitCallback` refuses each of the four function kinds directly, as a bound method, and inside nested partials. A partial subclass with its own `__call__` is admitted, and a partial cycle returns without hanging. An object whose `__getattr__` raises or records calls is admitted without that code running. For pickling: a bound object fails to pickle at every protocol and under `copy.copy` with `TypeError` rather than a crash. An enumeration round-trips at protocol 2 and above, copies, and raises the "below protocol 2" error at protocols 0 and 1.